When two windows show the same matrix view, a change made through one can go unnoticed by the other. The other window keeps showing stale content, and a drop into it adds to that outdated state. Each window should always show, and add to, the view as it is currently stored.

Today ReloadIfModified relies only on the store's per-view modified flag. LoadMatrixView and the drop handlers clear that flag with SetMatrixViewModified(..., FALSE). So whichever window loads or edits the view first clears the flag for every window. A second window showing the same view then sees nothing modified and keeps its old rows. DropInstance and DropSignal also work on the window's current content without checking the store, so an addition can be built on outdated columns.

A shared flag cannot say who has seen a change, so each window needs its own marker. I plan to keep the revision the window last loaded in m_nLoadedRevision. I will add a MarkViewLoaded helper that clears the flag and records that revision. ReloadIfModified will then reload when the flag is set or the stored revision differs. Both drop handlers will call it before adding. This relies on the store giving each view change a fresh revision, including views parsed from a file, and on not listing a path twice. A test should load one view in two windows, change it through one, and check that the other reloads and that its drop keeps the first change.